Several Windows test files each carry their own private helper for reading a whole file into a string: ReadFile, ReadText or ReadFileBytes, written with ifstream, fopen/fread or CreateFileA/ReadFile. They all do the same job with slightly different code. I'd like one shared way for tests to read a file's raw bytes, with every test using it, so that the copies stop drifting apart and new tests don't grow yet another version. No test should change what it checks.

In the support-links test, ReadFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. A missing file gives an empty string. It is called to read the recorded working directory, and also the arguments record that record_args writes when the readme is launched. The other test files follow the same pattern through fopen/fread or the Win32 CreateFileA loop. Each returns the bytes untouched, and each returns an empty string if the file cannot be opened. Some callers depend on that. The library-search test expects "" for a mark file that was never written, and the leftover test reinterprets a UTF-16 .reg twin byte for byte. So the shared reader must read in binary mode, do no newline translation, and return empty on a failed open.

I am putting a ReadBinaryFile helper in tests/support/golden.h, because the tests already share their support code through that directory. Every local copy gets replaced with a call to it. This also means dropping the includes that only the old helpers needed: <fstream> and <iterator> here, <cstdio> in the fopen ones. One of the old Win32 versions opened with share mode 0 and another with FILE_SHARE_READ. Those tests read only after the writer has finished, so sharing probably doesn't matter, but the shared helper should open the file in a way that doesn't fail while another reader holds it.

No new test is needed. The existing assertions pin down the behaviour: the cwd comparison done with lstrcmpiA, the search for "readme.exe" in the record, the empty result for an absent mark, and the exact byte contents compared against "MZ left" and "state".